The routine that turns a byte vector into the hex digits of a Jam '$' literal, with the last digit holding bit 0, is written twice: once as a local helper in the test that checks data reaches the chain bit for bit, and once in the flash program generator. The two copies can drift apart. Tests and generators should share a single definition so that they agree on the digit order.

The data test file has its own Hex helper, and the flash program builder has HexOf in an anonymous namespace. Both walk the bytes from the last to the first and emit the high nibble, then the low nibble, in upper case. They are identical today, but a fix to one would not reach the other. The test helpers already share code such as WithCrc, declared in the helper header next to TapModelPlatform, so I am moving the routine there as HexDigits. Its comment carries the one fact that matters, that the last digit holds bit 0. Putting it next to WithCrc makes it visible to both the program generators and the tests without a new header.

Both local copies go. The literal loop in the bit-for-bit test now calls HexDigits, and so does the IMAGE literal in FlashProgram. The output should not change. The existing test, which compares the chain against data sizes of 5, 3000 and 12000 bytes through both the '$' and '@' forms, already pins the digit order. I need a quick look for any other callers of Hex or HexOf so that none are left behind.